The point-scan photon-pass tests are harder to read than they should be. Their comments are wrapped at a narrow width, one helper has a multi-line doc block that says more than it needs to, and the damaged-photon case in the stream builder spreads one choice over an if/else chain. The sibling scan tests are being tightened in the same way. I want this file brought in line: comments that read in a line or two and the stream builder's branch put compactly. Every test must check exactly what it checks today, with no change to the streams the tests build.

This file tests the photon pass of point measurements. It checks the AVX2 and AVX-512 forms against hand-worked values and against the record-by-record form. Nothing in it is wrong. The prose is the problem. The header comment, the doc block on `Stream`, and the two comments inside `VectorFormsMatchRecordByRecord` are all wrapped at a narrow width. That makes short statements run to four or five lines, and the files beside this one are being tightened in the same pass. I want the comments at the wider width and a little terser, and I want the code to behave exactly as before.

For the header I can drop some detail without losing meaning. "Eight records at a time, where the processor has AVX2 or AVX-512" becomes just "(AVX2, AVX-512)", since the vector tests themselves show the width. "Sync period 50 ns" shortens to "Sync 50 ns". The list of what the streams contain stays: special records, foreign channels, gate and cursor limits, and progress points. The doc block on `Stream` becomes `///` lines. "0 and 5 up are not in the four-channel file" becomes "foreign", which is the same word the header uses. I also drop the note that the stream writes the overflows, which the code shows anyway. The damaged case, nsync 0 with time running backwards, and the channel-2 photons on the 10 and 20 ms cursors both have to stay, because later assertions depend on them.

The one code change is in `Stream`. Today, when a photon is damaged, an else-if on `RecordFormat::PicoHarpT3` calls `synth::PhotonWord`, and the final else calls `synth::HarpPhotonWord`. Both pass `(channel, dtime, 0)` to `s.AddRaw`. The only difference is which word builder gets picked. So I fold it into a single `AddRaw` whose argument is a conditional on the format. I considered pulling the word choice into a small lambda. A ternary is enough for two cases and keeps the logic next to the `AddPhoton` it mirrors.

The edge case that matters is the sequence of `random()` calls. The expected results in the matching test come from running both passes on the same stream, so if the stream changes, the expected values are built on different data than before. The `!damaged || random() % 500 != 0` condition is untouched. It still calls `random()` only when `damaged` is set, in the same order relative to the channel and dtime draws. The ternary evaluates only one of the two builders, as the if/else did, and neither builder calls `random()`. So the words produced should be identical.

The rewrapped comment about `1e9 / 39e6` and 0.016 ns needs care. Its point is that these products round, and would round differently if a multiply were fused into the add. The new wording keeps that. The gate comment keeps dtime 5 .. 20, which is 2.5 .. 10 ns, and the note about the cursors. Its loop still asserts `d >= 5 && d <= 20`.

No new assertion is needed. What pins this down is that every existing test in the file passes unchanged on a machine with a vector level available. The skip when `VectorLevelAvailable()` returns 0 still applies elsewhere. I should still check that the new line lengths fit the project's formatter limit. I also want to glance at the sibling test files being trimmed in the same pass, so the comment style ends up consistent across them.